When the application folder is read-only, or the settings file can't be created there, startup currently reads empty values. The skin name is blank and the tab colors come out as zero. In that case the start should use the same values the default settings file would contain.

Right now runStartSequence points ini at the settings file and always calls readSettings. If ensureSettingsFile failed, for example because a folder sits where Brindle.ini should be, every ReadString returns nothing. leadingInt then turns the colors into zero and the skin name stays empty. The defaults already exist as text through defaultSettingsText, so I want to parse that text with IniDocument and run it through the same conversions. I'll pull the body of readSettings out into a template that takes a reader callback. That way the leadingInt parsing and the Len truncation stay shared, and I don't hand-copy the values into a second list that could drift from the default file.

The sequence then picks defaultSettings whenever settingsFileReady is false, and the header comments should say so. The test should make the file impossible to create by putting a directory in its place. It should then check that settingsFileReady is false and that the skin name, both tab colors and the web back color come out as the default values.